The main frame class carries many page-tool chores directly: capturing the active page, opening mail clients, editing pages externally and handling downloads. These should live in a separate tools part so the frame gets smaller, and the tab strip's drag thumbnail has to keep working after the move.

Right now the tab control's ShowDragThumbnail takes its page snapshot from MainFrame()->CaptureActivePage(). It does this only when drag.m_pImage is empty, and it wraps the returned CBitmap's handle in a Gdiplus Bitmap. The frame is losing CaptureActivePage, OpenMailClient, RemoveTrayIcon, the tool-window getters and the external-tools helpers from its public interface. The frame's own callers already reach mail-client and external-editor calls through PageTools().SaveSend(), so the capture belongs with them in that save-and-send group. This call site needs the same redirect and the include for the tools header. A thin forwarding method on the frame would keep the old call working, but it would undo the slimming, so I am not adding one.

Behaviour should stay as it is. A null main still yields no snapshot, a null snapshot still skips the picture, and ownership of the returned CBitmap should stay with the caller as before. That last point still needs a check against the new implementation. A test should drag a tab and confirm the thumbnail still shows the active page.